The `shell` namespace has become a catch-all. Text helpers, the product title, file storage and form helpers all sit behind it. That makes dependencies hard to see and the namespace hard to split up. These utilities should be reached through namespaces that say what they are: text handling, data storage and form support. The cockpit report form must keep showing the same captions and messages.

The cockpit form calls `shell::BuiltInText` for its "not offered" message in three languages. `ApplyTexts` builds the caption from `shell::ProductTitle` and takes the OK button text from `shell::L(473)`, using "OK" when that entry is empty. All of these come from the grab-bag `shell` namespace. Across the project the same helpers are moving into purpose-named homes. Text routines (`BuiltInText`, `Cut`, `L`) go to `text`. Storage pieces (`ProductTitle`, `ReadAll`, `FileCode`, `DataRoot`) go to `store`. Form helpers (help form, `FileSetScope`, `BindHelpMenu`) go to `formkit`. This file only needs its qualifiers updated.

I qualify each call explicitly instead of adding a using-declaration. There are only three names, and the explicit prefix shows which module each dependency comes from. Behaviour must not change: the same three strings, the same `" : Management cockpit"` suffix, and the same OK fallback. It is probably worth grepping for any leftover `shell::` references after the move. A test should check that the caption, the label text and the button text are unchanged, including the "OK" fallback when entry 473 is empty.